When the main window's saved position was on a monitor that has since been unplugged or rearranged, the program restores it there anyway and the window opens off-screen where the user cannot see or reach it. On startup the window should always land on a visible screen, even if the saved coordinates no longer fit any connected monitor.

Right now PlaceWindow reads engine_.config().windowInfo and, whenever rect.left is not negative, calls setGeometry with those raw coordinates. Nothing compares them against the monitors that exist now. A rect saved as {5000, 100, 5800, 700} therefore gets applied verbatim after the second monitor is gone, and the window opens somewhere nobody can see it. Moving or resizing it after it has been shown would look jumpy. I'd rather collect each QScreen's availableGeometry up front, primary first since Qt lists it that way, and hand them with the saved rect to a small pure helper in a new WindowPlacement header. That helper decides the final rect, returning an empty one when nothing saved applies. A plain function is also easier to test than the widget.

Edge cases include no saved position, a rect that only partly overlaps a screen, and a rect larger than the available area. The helper needs its own file and has to be wired into the build. The test saves a rect far to the right of any screen, starts the program, and checks that the primary screen's available geometry fully contains the window's geometry.